The tray fan icon is drawn as a flat single-colour glyph. It uses the app's appearance colour, but the tray panel can be light or dark whatever the app's appearance, so the fan can disappear against the panel. The tray fan should stay readable on any panel. The same fan should also serve as the window and taskbar icon.

Today trayIcon fills a transparent pixmap for each tray size. It insets the square by size / 11 and hands that rect, the angle and the colour to Symbols::drawFan, which gives a plain filled fan with no edge. The colour comes from the controller through templateColor(dark). That follows the app's theme, not the tray panel's, so a light-on-light or dark-on-dark result is possible. I want a fixed light untinted colour for the tray, with a dark translucent outline so the glyph reads on either background. drawFan offers no pen, so I draw Symbols::fanPath() myself. I translate to the centre, scale by the radius (half the size minus the same inset) and rotate by the angle in degrees. Then I stroke with a round-join black pen at alpha 150.

Because the painter is scaled, the pen width has to be divided by the radius. That keeps it at max(1, size/16) device pixels, so the smallest sizes still get at least a one-pixel line. The outline also needs to stay inside the inset while the fan rotates. The controller must pick trayUntintedColor for the tray kind, and the header comments need updating. A test should check that the icon has a pixmap for each size and that edge pixels stay transparent at any angle.